A connection that has not authenticated, while authentication is required, can still make the server buffer a frame body of up to the full maximum body size. The dispatcher refuses an oversized body from such a connection only after the whole body is already in memory. The body would never be decoded, so the server should not keep it. The wanted behaviour: while a connection is unauthenticated, a body over the unauthenticated limit is read off the wire and dropped as it arrives. The client still gets the same refusal reply, and the byte counters still count the full frame.

Today `FrameReader::Next` reads the header, checks the announced length with `BodyLength`, and then `ReadBody` grows `msg_.Body`. The buffer starts at 64 KiB and doubles until the whole body is held. Reads can time out partway through, and the reader keeps `header_got_`, `header_done_` and `body_got_` so it can resume on the next call. Only later does `Dispatch` compare `body.size()` with `kMaxUnauthenticatedBody` and refuse. That check also covers only `OpAuth` and `OpCommand`, so every other op on an unauthenticated connection is fully buffered before it is refused.

I plan to give `Next` a `max_body` argument that defaults to `MaxBodySize`. When the header completes, the reader decides whether to skip and stores that decision in a `skipping_` flag. The decision must be remembered rather than recomputed, because a timeout can split the body and the caller may pass a different bound on the resumed call. The rule is that the bound in force when the header completes is the one that applies. In skip mode the reader drains the body into a fixed 16 KiB stack buffer, tracks progress with `body_got_`, and treats a zero-byte read as end of stream, the same way the normal path does. At the end it sets a new `Message::SkippedBody` to the body's length and leaves `Body` empty. The reset after a frame completes must also clear `skipping_`. I am not filtering by op in the reader: it does not know about authentication, it only applies the bound it is given.

On the server side, a `BodyBound(conn_id)` helper returns 64 KiB for an unauthenticated connection when auth is required, and `MaxBodySize` otherwise. `ServeRequest` adds `SkippedBody` to the bytes-in counter and answers a skipped message with the refusal, which I am moving into its own function so that `Dispatch` and the skip path give the same reply. `Dispatch` will then apply the size check to every op. The test should cover a frame split by timeouts and then correctly assembled, a body over the bound arriving as `SkippedBody` with an empty `Body`, `started()` being false afterward, and a clean end of stream after that.